The filter test asserts the exact "Books in list: N" wording of the count label, though the filter's effect is already checked through the list model and the title field. The count label's role is changing, so the filter test should no longer depend on it.

Right now the filter test types "ZOL" into txtFilter and checks four things: the listed titles (Germinal, Nana, The Zoo), the lblCount text "Books in list: 3", the title field showing Germinal, and focus staying in txtFilter. After typing "x" it checks a row count of 0, the label reading "Books in list: 0", and that txtTitle is disabled. The label checks say nothing about filtering that ListedTitles and rowCount do not already say. They only tie the test to the label's wording, which is probably changing or going away with this work.

I am dropping only the two lblCount comparisons. Rewriting them to a new wording would keep the test coupled to a widget it does not need to exercise. The filter is still pinned by the model contents, the row count, focus staying in txtFilter, the title field following the first row, and txtTitle being disabled when nothing matches. Whatever replaces the label should get its own test, not sit inside the filter case.

Elsewhere, the case for the delete button with no row selected moves to a single place. The test clears lstMain's selection and expects the button to act on the shown book. I should make sure the "Delete Book '…'?" prompt text is still checked somewhere.